The guitar list dialog, and other dialogs like event properties, still take the program's settings as a raw INI file. They also build every control and hook every handler inside one long constructor, with captions hard-coded in English. The dialogs should take the program's settings object instead. Their construction should be split so that building controls is kept apart from wiring behaviour. That makes the forms easier to maintain and to localise.

Today TFGuitarList's constructor takes a TIniFile* and stores it in settings_. The header comment says it is where the dialog's place is read under "FGuitarList", or null. The constructor then creates every control inline and attaches lambdas to them in the same pass: the guitar list view with its rename handler, the string and fret counters, and the timbre button that opens TFChooseTembr with settings_. It also sets captions like "Guitar list" directly. TFEventProperties follows the same pattern. I want both dialogs to depend on TSettings rather than an INI file. I also want the control layout separated from the event wiring, so I am declaring two private steps, ShapeControls and HookHandlers.

In the header this means swapping the forward declaration, the constructor parameter and the member type. The null case stays as documented. Every caller that passes an INI file needs a look, as does TFChooseTembr's constructor, which receives settings_. The renaming behaviour has to survive the move intact. Edited text should set the guitar's Name only for an index within guitars_. The counters' onChange should still be ignored while filling_ is set. A test should construct the dialog with a null settings pointer and with a real one, and check that the controls exist and that renaming updates the right guitar.